The figures tests count every call to the scripted answer. Some figures also recompute the answer at other inputs, for example sweeps over x and a, so the raw count no longer shows whether a solved result was reused. Tests need a simple way to read numeric and text arguments out of an ArgMap, so that a fake answer can act on the inputs it is called with.

Test fakes such as figure_script().answer receive an ArgMap but ignore it, because digging a value out means a find plus std::get_if on InputValue's variant alternatives. That was fine while the FiguresJson tests only asserted the raw call count. Now the sweeps evaluate x and a at other points, so the total count grows. The tests have to count only the calls made at the user's own inputs (x = 2, a = 1). I'll put two small inline readers in the shared test helper header, next to number_output, instead of open-coding variant access in each fixture.

arg_number returns the value for a Number argument and converts an Integer to double. When the name is missing or holds another kind, it returns a caller-chosen fallback that defaults to 0. arg_text returns Text as-is, renders Boolean as "true" or "false", and returns an empty string otherwise. The header needs <variant>. The fixture then tallies own_calls_ and asserts it stays at 1 across repeated figure requests, and reaches 2 when the same inputs come in another order.